When a source is opened again, a saved result made from different contents (another medium at the same place, or the same one changed since) is dropped without the user being told. The user should get a notice that the old result no longer matches and the source will be scanned anew. Opening a source with nothing but a mode should also serve the newest saved scan, quick or deep.

Today SavedResultFor returns only whether an unchanged saved result exists. For a quick scan, QuickResultFor compares the folder fingerprint with the source's fingerprint. On a mismatch it removes the record and folder and returns false. The caller cannot tell "never scanned" apart from "scanned, but the contents differ now". So I'm adding an optional out flag, `other_contents`, defaulted to nullptr so existing callers keep compiling. It is set only when the contents differ and the folder still exists. A stale deep result stays on disk, because the deep engine discards it itself on opening. The workflow probably reads that state from the engine rather than from this flag.

To pick between a saved quick and a saved deep result, I need to know which scan ran last. Directory mtimes are unreliable for this, so StampScanned marks a folder after each scan, and LatestSavedMode compares those marks. Tests should pin these down: the flag stays false when nothing was saved, it is set when the fingerprint differs, and when both modes exist the one stamped later wins.